A shake effect whose time is negative moves wrongly. The quarter of the motion is picked one way, but the fraction within it comes out negative, so the offset can swing past the amplitude. Negative times should simply continue the same periodic motion backwards, which matters for shakes with a negative time offset.

Right now ShakeEffectJob::Offset takes the quarter as (at / q) % 4, adding 4 if the result is negative, but it takes the fraction u from at % q. For a negative at, C++ division truncates toward zero, so the remainder is negative. u falls below zero, and the rise fed into the sine no longer stays in [0, 1). Just wrapping n is not enough. The fix is to floor both together: when the remainder is negative, add q to it and take one off the quarter. Then wrap the quarter into 0..3 and build u from that non-negative remainder. Times of zero or more work exactly as they do now.

The test rows need to follow this. The "negative time" row in OffsetsTruncateTowardZero should describe and check the periodic continuation: edge 1 at time 12 with offset -150 gives -4. The screen-shake job test also changes, probably because the vertical axis is at a negative time when it is sampled. Those frames now come out with a vertical offset that truncates to zero, so the expected points become (0, 0) where the test now has (0, -3) and (0, 3).